Invoking a described method touches scattered memory: the prepared call and the function's shape sit in separate arrays, and a prepared call's hot fields are spread among its larger members. Dispatch should reach everything it needs per call with fewer cache misses, without changing behaviour.

Today DescribedCalls keeps two parallel containers indexed by the function's position in description.funcs. One is an array of PreparedCall, the other a vector of FunctionShape. ShapeOf and CallOf each index one of them, so a dispatch that needs both lands in two unrelated allocations. Inside PreparedCall, the fields every call checks first are ready_, returnType_, argumentCount_, registers_ and argumentTypes_. They are scattered around the large ffi_cif, and ready_ sits last. I want one array of small structs that pair the shape with the call, filled in the constructor loop in the same funcs order. I also want PreparedCall's members reordered so the hot ones lead and the bulky ffi_cif and types_ trail.

Reordering members changes declaration order and therefore initialisation and destruction order. I still need to check that no constructor initialiser list relies on the old order and that nothing else depends on the layout. The per-index semantics stay the same, including CallOf returning null when Ready() is false. A test should pin ShapeOf and CallOf for several funcs against the old results.